The application delegate does far too much. Besides owning the long-lived services and ordering the start and termination, it carries the desktop details itself: launch at login, the launcher badge and the launcher termination. It also runs the splash and the default-feed questions, loads and saves the library and saved articles, deletes item files, and serves as the sync dispatcher's shell. That makes it hard to read, and hard to test without subclassing it. I want the delegate reduced to owning services and sequencing steps, with the behaviour the program, the preferences and the benchmarks rely on left unchanged.

Today AppDelegate inherits from QObject, StartSteps and UISyncDispatcher::Shell. Every start step is implemented in its source file. Each needs its own pieces of state: the default feed URL, the launcher bundle ID, a LibraryStorage, a LibrarySaveScheduler, a platform::LauncherBadge, and two flags recording whether the library and the saved articles were loaded. On top of that come the shell callbacks the dispatcher calls, namely updateCollections and requestMenuUpdate, each with or without a list of items, and notifyNewArticles and notifyError for one item. There are also two public entry points the preferences environment reaches for: a virtual setLaunchOnLogin and removeAllItemFiles. removeAllItemFiles is even defined in the preferences shell file. The constructor registers the delegate as the dispatcher's shell through UISyncDispatcher::shared()->setShell(this).

The fix is to give each concern an owner and have the delegate forward to it. Desktop integration (activation policy, launch at login, launcher termination, the badge) becomes one member object. First-run work (splash, the default-reader question, the default feed) becomes another, and it gets the defaults, the resolved default feed URL and the session factory. Library loading, saving and file removal go behind a lazily created persistence object, reached through libraryPersistence() in the same way libraryStorage() is reached now. The dispatcher shell becomes a separate object built from accessors to the collection manager and the menu manager plus the feed event notifier, and it probably registers itself with the dispatcher. The StartSteps overrides stay on the delegate as one-line forwards. StartSequence still drives them through StartSteps, so that interface does not change.

I prefer this to leaving the delegate as the shell and only moving helpers out. The shell role is what pulls FeedItem, the article filter and the sync dispatcher headers into the delegate header. As long as the delegate stays the shell, it also stays the place where tests override notifyError. Once it is split, the header needs only the new owners' headers and the system event handler's header, and the forward declarations for LibraryStorage, LibrarySaveScheduler, SystemEventHandler and LauncherBadge can go.

Member order now carries meaning and needs comments. The persistence object comes after the managers, so it is destroyed before them and never saves into a dead manager. Desktop integration must come before the menu manager because the menu shows its count on the launcher badge. The dispatcher shell goes last so it is destroyed first, and no late dispatch reaches the menu or the collections while the rest is being torn down. For termination, saveLibrary and saveSavedArticles must return true when the persistence object was never created. If nothing was loaded, quitting must not write an empty library over the real one, and it must not count as a failure either.

Several other places have to follow. The preferences environment now calls desktopIntegration().setLaunchOnLogin and libraryPersistence().removeAllItemFiles, and no longer needs LibraryStorage. The status-menu benchmark subclass used to override notifyError on the delegate. It now has to inject a FeedEventNotifier subclass through Options that counts the failures, which requires notifyError to be overridable there. I also want the benchmark's quit step to take ownership of the running delegate. A quit-and-save run then also covers destruction right after applicationWillTerminate, which is where the new member order matters.

Tests should pin down a few things. A start followed by a quit saves the library and the saved articles exactly as before. A quit before anything was loaded writes nothing and still reports success. Failed refreshes still reach the feed event notifier through the dispatcher. Destroying the delegate while a menu update is pending crashes nothing. Toggling launch-on-login and removing item files from preferences still take effect.